Two of the database benchmark programs each carry their own copy of the bench-table row class, written the way the Wizard generates a class. The copies have already drifted apart: one has setters for name, city and amount, the other has only getters. Any change to how a bench row reads, writes or activates its dataset has to be made twice and can easily be missed in one place. The benchmarks should share a single definition of the row class, so that every benchmark measures exactly the same object shape.

In this benchmark, TBenchRow is defined inline. It derives from TBDEZorbel and has Name, City and Amount, each with a getter that calls CheckDataLevel(0) and a setter that calls SetModified(). PrepareData falls back to activating the dataset and reports any exception through DbgReport. _Initialize sets the key field "ID" and the data statement "bench". _Read fills the fields only at data level 0, and _Write stores all three back through FieldByName. The PostgreSQL bench holds the same class without the setters. Apart from that the two bodies match. Having two copies is the whole problem: nothing in the code keeps them in step.

I plan to move the class into one header that both benchmarks include, and to delete the local definitions. The shared version has to be the fuller one, with the setters, because this file's benchmark probably calls them when it writes rows. The PostgreSQL bench only gains methods it never uses, which does no harm. I could instead template the class or give each benchmark a thinner subclass. That would keep two shapes of the class, though, and the point is a single shape.

The tricky part is Z_IMPLEMENT_CLASS(TBenchRow). If the header expands it and both benchmarks are linked into one binary, the class gets registered twice, or the symbols are defined twice. I still need to check how the benchmarks are built. If they are separate executables, expanding it in the header is fine. Otherwise the macro belongs in a matching source file. The header also needs to include whatever declares TBDEZorbel, Exception, DbgReport and Variant, rather than relying on the includes that come before it in each file. TBenchRowList stays here and depends on TBenchRow being declared first, so the new include has to come before it. Its position near the top of the file takes care of that.

No new behaviour is expected, so the test is that both benchmarks still build and run. Each should still load and save rows from the "bench" table through the same class, with the same NAME, CITY and AMOUNT values read at data level 0.